Failures during actions are reported differently depending on where they happen: some places show a warning icon, others a plain message, and each catches its own kinds of errors. Exporting a grid to an Excel workbook should report a failed save the same way as the rest of the application, then stop before asking anything further.

Right now `exportGridToExcel` wraps the `WorkbookProgress` and `saveGridAsWorkbook` call in its own try block. It catches only `WorkbookError`, shows `e.description()` through `shell::say`, and returns early. Elsewhere the same pattern is repeated with different exception types and icons. I'd rather each site hand its step to one shared helper that runs it, reports any failure the common way, and returns whether it succeeded. Keeping a local try/catch here would keep the drift the helper is meant to remove. `WorkbookError` probably falls under the failure type the helper catches, since another site now catches `data::Failure` in its place, but I need to confirm that.

The progress object stays inside the lambda, so it is gone before the follow-up question appears, as it is now inside the try scope. Capturing by reference is fine because the step runs synchronously. The file needs the `shell/db_step.h` include. A test should pin down two cases. A failing save shows exactly one message and no export question. A successful save goes on to the question.